At a device pixel ratio of two, most of the viewer's text is drawn at device resolution, but some of it still comes out blocky, at window pixels scaled up. The affected spots are the close glyph in the frame, the title while the light runs across it in Auto, a badge's words, and the captions of an open popup menu, including the highlighted row. These should be as sharp as the rest of the text on high-density screens. The existing ratio-two display test should also cover these spots, so a regression cannot slip back in unnoticed.

The ratio-two test now grabs the window and counts, for a few areas, the window pixels whose four device pixels are not all alike. It checks the text lines, the title and a caption button. It then confirms that everywhere else the grab equals the module picture doubled. The frame's glyphs are missing from that list. So are the title while the light passes, badges and menus. As far as I can tell, those still reach the screen only through the window-pixel picture.

There are several causes. The skin draws its glyphs into the bitmap along with the frame, and only the title can be left out. I am widening `TitleApart` into `Apart` so that the glyphs come out as lines of a known pen, which the composition can lay finer. The light is recorded as something drawn over the texts, so the fine title beneath it is hidden. The composition needs the light's brightening per column so it can add that over the fine title. A light that darkens can stay drawn over. The popup menu bakes its captions into `Picture` and repaints a row when it is highlighted. I am splitting it into a bare plate, with the highlight fill and check marks, and a list of captions with their colours. The old image is kept as plate plus captions, so `DrawTo` behaves as before. An owner that draws finer can blend the plate and draw the captions itself. Upscaling or resampling the picture would blur the text rather than sharpen it, which is why I am routing these texts through the same fine path as the rest.

In the test, I take the close glyph as the first line `Skin->Glyphs` returns for the window size and use its normalized bounding box. That box is thin, so I expect only a few split pixels. For the light, I enter Auto with `GlimraButton3Click` and redraw until the light's position passes the title's left plus 40. I take the band from the light's position, top, width and height, redraw once more, grab, and count the split pixels in the band intersected with the title. I need to check whether that extra `Redraw` moves the light far enough for the band to stop matching. Afterwards I click the button again, probably to leave Auto, so the later checks start from a plain frame.

For the badge, I centre `GlimraDC1`, show it, and check a 80 by 16 rectangle at offset 60, 132, where "Attention!" sits under the mark. Then I hide it again. For the menu, I open `FileMenu` through `GlimraButton1Click` and move the mouse, without clicking, to the middle of row 2. I assert that `HotIndex` is 2, so that row is lit with black captions on yellow. Then I check row 0 and row 2 from `CaptionLeft`, 40 pixels wide and one item high. Checking the lit row matters because highlighting used to redraw the caption into the picture.

The grab has to be reassigned several times, so `shown` can no longer be const, and the test needs the popup menu header. The whole-picture equality check must run before these additions, because a light, a badge or a menu changes the picture.